Bank names in the library list come from the bank file padded with blanks to a fixed width. The cells show them whole, so every name ends in an ellipsis instead of showing the name. The list should show the name itself. The stored bytes must stay unchanged.

LbankModel::data returns QString::fromLatin1 of cellText for the display role. It passes along every byte, trailing padding included. The bank file pads names with blanks to 50 bytes, so the text is always wider than the cell, and the view elides it with an ellipsis. I could strip the padding where the names are loaded. Other code probably depends on the fixed-width bytes when it writes names back or compares them, so I keep cellText as it is and trim only in data().

I copy the bytes and cut from the end while the last byte is a space or a NUL. Both kinds of filler can appear. A name that is all padding becomes an empty string. Leading blanks and blanks inside a name are kept. I don't use QByteArray::trimmed, because it also strips leading whitespace and other whitespace characters, and it leaves NULs alone. A test should check that a padded name displays without its trailing blanks or NULs, and that cellText still returns the full padded bytes.